The command line can map, key and exclude columns, but it cannot change how a column pair is compared. Every pair is compared as read, so numbers, dates or differently-cased text show up as false differences. Users want two things. One is to take the comparison rules proposed for all columns with --rules proposed. The other is to set one column's rule by hand with a repeatable --rule COLUMN=RULE.

Today applyColumnEdits in this header runs every --map, then --key, then --exclude, and nothing else. The MappingEdits functions the app uses (setKey, setIncluded) have no rule counterpart yet. I'm adding setRule and takeProposedRules there so the desktop model and the command line share them. The command line then parses --rules and --rule into Options and applies them after --exclude. Bulk proposals come first so that a later --rule can override them, and among several --rule options the last one wins.

This header only needs its comments updated to the new order. The work is in the implementation. A --rule value must be split at the "=" that ends a real File A header, since headers may contain "=" themselves. Setting "Ignore" on a key column must be refused. I'm also letting --exclude take glob patterns that skip matched key columns. Tests should pin down the ordering, the key refusal, and the "=" splitting.